The dispatch tests can see the Meter screen only as a log of stub calls, such as "Meter.setDeviceSettings(...)". Now that Meter is a real window, that log says nothing about what the user actually sees. We want the Meter packet rows to be checked against the window's visible state:

- peak and phase labels
- setup and status values
- each channel's readout
- the signal generator strip and its panel
- whether the screen is running

Other screens such as Leq are already checked this way. Without it, a Meter regression that changes what is displayed would pass the dispatch tests unnoticed.

The `effects(const ovkFormMain&)` helper builds a State map of what each open window shows. For Leq it already records the generator state, the frequency text and the panel waveform under "Leq.*" keys. For Meter it records nothing. The Meter rows in the dispatch tests were written against a stub that logs calls like setDeviceSettings, setPhaseText and setRangeButtonTexts. Once `ovkFormMeter` is built in place of that stub, those expectations no longer describe anything. The opener test now checks the real window's accessors instead, and the packet rows need something equivalent to compare against.

I'll add a block that runs when `qobject_cast<ovkFormMeter*>(m.windowAt(WindowMeter))` succeeds. If the window has not been created, the cast yields null and the block is skipped, so rows that never open Meter carry no Meter keys. I'll read through the accessors the window exposes: `form()`, `readout(ch)`, `generatorStrip()`, `generatorPanel()`, and the value getters. I won't add any test-only hooks. I'll group related values into a few compact keys so that one packet maps to one changed key where possible:
- the four peak labels joined with '|'
- the phase label
- a setup tuple: input source, unit, response time, weighting, peak hold time
- a status tuple: range and both channel-enabled flags
- per channel, one string holding the RMS text, decimals count, unit, frequency and max RMS labels, the progress bar value, and both dB range key texts

Grouping this way keeps row expectations short. Splitting every label into its own key would make each row list a dozen entries.

For the generator I'll record more than Leq does: waveform, status, filter mode, frequency and level. The strip's status and frequency handling is changing alongside this. Muting can now wait for a report, and panel updates depend on whether the panel takes level or frequency. Meter's rows should catch differences there. I'll also record the strip's frequency text field, the panel's shown waveform and `isRunning()`.

One detail needs care in the per-channel string. The multi-argument `arg(a, b, c)` call fills the lowest remaining placeholders. It has to come after the RMS text and decimals so that unit, frequency and max land in %3, %4 and %5. The bar value and the two key texts then fill %6 through %8. The Meter section of `packets_data` should then pin these keys for each packet type, and the opener tests cover the state kept across an opening.